The test sources, including the timing-geometry tests, do not follow the project's automatic formatting rules. Local `Case` structs are squeezed onto one line, and trailing comments sit two spaces after the code, padded out to columns the formatter would not pick. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with every test value and every assertion unchanged, so that later changes show only their real content.

Today the timing-geometry tests declare their table-driven `Case` structs on a single line. One example is `struct Case { int w, h, end, pre, rows, spc; int minH, maxH, pageH, pageV, maxV; };`, and the ones in `PositionAndScaleTexts` and `RubberBandClipping` follow the same pattern. The case tables carry trailing comments placed two or more spaces after the code and aligned to hand-picked columns. The `Recalced(600, 400, {30, 0, 4})` call is also followed by two spaces before its comment. None of this matches what the formatter produces, so every formatter run rewrites these lines.

The same mismatch exists in the sibling sources: the bar geometry, draw frame, scroll sync, location text and text saver tests, and the geometry implementation itself. So this file is one piece of a tree-wide pass, not an isolated fix.

I will run the formatter rather than hand-edit, because the goal is byte-for-byte agreement with its output. Fixing the lines by eye would drift again the next time someone runs it. The result is mechanical: each struct member group goes on its own line inside the braces, and trailing comments get one space after the longest row and re-align to the new, shorter column. Where the formatter bin-packs table rows in other files, as in the scroll sync and location text tests, I accept it rather than fight it with per-line suppression. Keeping the configuration authoritative is the point. In this file the case tables stay one entry per line, and only the comment columns move.

The risk in a pure reformat is accidentally changing a value while touching a line, so I will check the case tables field by field. Examples are the `-2, 409` pretrigger-division row, the `{14, 14, 100, ...}` narrow-cell row, and the rubber-band rects such as `{300, 10, 590, 390}` clipped to `{300, 10, 450, 80}`. Each should come out identical apart from whitespace. The comments themselves ("integer division of the pretrigger", "dragged up and left", and the rest) keep their wording, and the loop bodies after each table are untouched. In the implementation file only line breaks change: `EndSample` still clamps to `INT32_MAX`, and `ClipSelection` still builds the same normalised rect.

No new test is needed, since behaviour does not change. What must hold is that the existing suite builds and passes exactly as before, with the same case tables exercising the same expectations. A check-only run of the formatter over these files should then report nothing to change. That is the real acceptance criterion, and it is probably worth wiring into the build so the files do not drift again.